The sync code reads its service options by passing raw string keys such as "BB_KM", "BB_SM", "BB_CENY", "BB_FOTO" and "BB_GRUPY" to GetSynServiceSettings. The same literals are repeated across several files. A misspelled key compiles fine and silently reads as off. The B2B-2-B2B sync should look these switches up through one shared, checked definition of the option keys, so that a typo cannot quietly disable a step.

Right now optionOn in this file takes a const char*, turns it into a QString with fromLatin1 and compares the setting with "1". RunB2B2B2BSync calls it with bare literals for base units and stock cards, stocks, prices, photos and product groups. Nothing ties those literals to the keys the other sync paths use. The service B2B-2-B2B sync repeats the same optionOn and the same literals, and other files build keys like "PDF_DAY" or host and database pairs inline.

The shared option records are moving to typed SynOption entries, so I change optionOn to take a TSynOption and hand it straight to GetSynServiceSettings. Each call site then names SynOption::BbKm, BbSm, BbCeny, BbFoto and BbGrupy. I keep the step as a function that is read when its step is reached rather than caching the flags, because a console may change them mid-run. The order of steps stays as it is, and so does the unconditional SyncB2BText.

The twin optionOn in the service sync file has to change the same way. I still need to check that GetSynServiceSettings accepts a TSynOption, and that each entry maps to exactly the old string key. A test should pin down that each of these options, set to "1", enables its step, and that any other value skips it.